A nested scheme module accepts names on its "scheme" input from scripts and remote clients. A sender can pass extreme names: paths nested or climbing thousands of levels, bytes that are not UTF-8, an embedded NUL, or hundreds of names tens of kilobytes long. Today a refused name is written to the log whole and kept whole in the memory of refused names, so such a sender can push megabytes into both. Every such name should be refused with its reason, the log and memory should stay bounded, and the running scheme should keep working.

Today `LoadFromInput` hands the raw text to `ResolveInputSchemeName`. On refusal it logs "Модуль … отклонил имя схемы …" with the text in full and passes the full text to `FirstRefusalOf`. That dedup stops a repeated name from flooding the log, but each distinct long name still costs a whole log line and a whole remembered entry. There is also no length check before the name is resolved against the schemes folder, so a name of megabytes is looked up part by part for nothing.

I will refuse any name of `PATH_MAX` bytes or more early, with the reason "имя длиннее пути к файлу"; no such name can be a file. For these names I quote only the first 256 bytes plus an ellipsis, stepping back past UTF-8 continuation bytes so no character is cut in half. I pass that quoted form to `FirstRefusalOf` too, so the remembered set stays bounded as well as the log. Shortening only the log line and keeping full names in memory would leave half the problem in place. One effect of deduping on the prefix is that long names sharing their first 256 bytes produce a single line. That keeps the log bounded no matter how many such names arrive. The `PATH_MAX` check needs `<climits>`.

The test sends the odd names one by one, waiting until each is handled. Then it sends 300 names that differ only past the 64000th byte. It checks six refusals in all, four of them for length, and a single line for the "Жxxx" family. It also checks that the log stays under 64000 bytes, that the current file is still a.sms, and that a number still reaches the sink.